When one client holds the mode lock, another client can still change the radio's mode indirectly. It does this through the VFO copy (A = B) and exchange (A / B) operations. Those operations should be refused for any client that may not change the mode, just like a direct mode set is, so the lock actually protects the mode.

Today VfoOperation finds the named row, checks that the backend lists the op in Describe().vfoOps, and then calls DoVfoOp directly. Mode-setting commands like "M" and "X" already answer RPRT -9 to a client that is not allowed to change the mode. The VFO ops skip that check. Copying A to B sets the other VFO's mode, and exchanging changes the received mode. So the second client can get around the lock with "G CPY" or "G XCHG".

I'll use the same session query the mode commands probably use, c.session.MayChangeMode(). I'll return Result::Rejected only for VfoOp::Copy and VfoOp::Exchange. Other ops don't touch the mode and should stay allowed. The check goes after the NotImplemented test, so an unsupported op still reports not-implemented.

In the existing lock test, the second client should get "RPRT -9\n" for both G CPY and G XCHG. That should sit next to the M and X expectations, and the backend calls should stay cleared so nothing reaches the radio.